The notebook store class is still called DBase and has VB-style members: path fields set by hand, OpenDatabase/CloseDatabase, and out-parameter loads. Callers, including the quillbook-cli command layer, should use a clearer, conventionally named notebook interface, so that opening, unlocking and checking a notebook reads plainly and is harder to misuse.

Today the CLI's open helper sets db.DatabasePath, calls OpenDatabase, then reads the DatabaseIsOpen flag. It compares Unlock's result to 1 and calls PascalCase members such as ReadPassword, CheckIntegrity and CloseDatabase. The store is being reshaped into a Notebook class where open(path) returns whether it succeeded, unlock returns a bool, and the other member functions are camelCase. So the CLI header's forward declaration and the open and openForWriting signatures have to move from DBase to Notebook. Keeping a DBase alias would hide the rename, and the member names and semantics change anyway.

Everything else in open should stay as it is. The damaged-header check and ask-before-unlock for encrypted notebooks stay. The older-copy warning still goes to stderr. Typed passwords are still zeroed, and db.close() still runs on a wrong plain password. Other places that take DBase also need updating, probably including the dialogs, legacy import and their tests. Tests should check that a converted notebook opens through open(path), shows isOpen, and reads an empty password.